Adding a large batch of records to a writable store (a big import, for example) currently means holding every record in memory and writing all of them through the log in one go once reading has finished. That is slow and memory-heavy. The log should instead take the records piece by piece while they are still being read, possibly from another thread. The finished batch should then be attached under its parent node with one small synced record, so a crash never replays half a batch. While a batch is still open, its bytes should not count as edits that call for a checkpoint, and closing the store should throw the open batch away.

Today a batch goes in only through CommitBatch, which hands the whole batchBuffer_ to Edit just past the batch insert offset. HasLoggedEdits and NeedsCheckpoint both judge from the raw log: one from !log_->empty(), the other from log_->size() against checkpointLogLimit_. If pieces of an unfinished batch sit in the log, the store would report edits that do not exist yet and might checkpoint for them. So both checks need to ask the log for editBytes() and not the size. LogSize can stay on size(), because it reports the file itself. That relies on the log keeping an editBytes count that leaves open-batch pieces out. This probably lives in the EditLog side and needs a look there, along with OpenBatch, SealBatch, AbandonBatch and AppendPiece.

I'll add OpenLoggedBatch, which refuses when the store is not writable, unsaved_ is set, or a group is open. Otherwise it opens the batch in the log with the current image size and SampleCrcOf(image_), so a checkpoint that empties the log in the meantime still leaves later edits with a header. It hands back the shared log so pieces can be appended from any thread. SealLoggedBatch checks everything again when the batch finishes, because the tree may have changed: the node must still exist, its depth must match builtForDepth, and the file must not have moved underneath. If any of these checks fails, it abandons the batch and returns false, and the caller falls back to CommitBatch. If all checks pass, it seals at endOffset + 1. It then inserts the pieces into the image as shared records without copying them, clears flatValid_, and adds the change in record count to nodeCount_. A failed SealBatch returns false without calling AbandonLoggedBatch here, so the log should handle that case itself. Close must abandon any open batch before the checkpoint, so a half-read import does not get sealed or replayed.

Tests should cover several cases. A sealed batch must replay after reopening. An abandoned or unsealed batch, including one cut off by a crash, must replay nothing. HasLoggedEdits and NeedsCheckpoint must stay false while only pieces are present. Sealing must fail cleanly when the target node's depth has changed. Finally, the node count must match after sealing.